Prints come out slightly wrong in size or position on some printers. A CD label that is a little too wide or shifted a few millimetres misses its stock, and labels printed on pre-cut label sheets land off their places. Users need to tell the program how far a given printer is off, have it remembered for that printer, and see every later print corrected. They also need a test page to measure against, and a way to print the label on a chosen label sheet's paper. A PDF file must never be corrected, since it is meant to print at its actual size.

Today the print output object sends pages to the printer through `output`, with only an orientation, and `print` takes the pages and that orientation. There is no notion of a per-printer correction, no way to force a paper size, and nothing tells the caller where the printable area sits on the paper. So a label window wanting to paint on a label sheet cannot ask for that sheet's paper, and it cannot offset its drawing by the printer's margins.

I'll add `calibratePrinter`, which opens a dialog on the chosen printer's current correction and remembers the result under the printer's name. It refuses, with an explanation, when the output is a PDF file or no printer is available. The test for "a real printer" is `printsOnPaper`: native format and no output file name. `output` gains an optional `QPageSize`, and `print` a `QPageSize`. It defaults to empty so the cover window's existing callers stay as they are, and the label window can pass its sheet's page size. `printableArea` returns the layout's paint rectangle in millimetres from the paper's corner, which the sheet painting uses as its origin. `printCalibrationPage` asks for confirmation, then prints a page through the same path as every print, so the correction applies to it as well. `printingDescription` writes the printer or PDF name, the paper's name and size in French formatting, the quality and its resolution, and the correction, so a measured test page documents its own settings.

The correction is keyed by printer name rather than kept in the printer settings, so switching printers switches corrections. The edge case to keep in mind is a PDF target: it shows "aucune" and is never scaled. A test should print through a real queue with a remembered correction, for example 101 % across and 2 mm right, and measure the rasterised job for width and offset. It should also check the label window's calibration page and confirm that a PDF stays uncorrected. Test-mode standard paths keep the remembered corrections out of the user's settings.